The View menu has no way to see which areas rival units could reach next turn. It also offers no list of what is at risk and no view of how the game has gone over past turns. Players want map shading for reach, a threats list and a history view under View.

The main window class declares its menu items as MenuItemModel members, each with a name and a caption. The View menu holds Relations, Your Areas, Turns, Legend, My Areas and Allies' Orders, so there is nothing to hang reach shading, a threats window or a game history on. I am adding three members: mnuReach ("R&each"), mnuThreats ("Threat&s") and mnuHistory ("&History"). Their accelerators avoid letters already in use nearby, such as the T in Turns and Type an Order and the L in Legend. The constructor's menu table needs them placed under mnuView. History goes after Turns because both are about turns, and Reach and Threats go after My Areas.

The Program wires the clicks. Reach toggles the canvas shading and sets the tick from map.canvas.ReachShown() rather than letting the click flip it, so the check mark always matches the map. Threats and History open modeless forms, which I also add to AllForms. Tests should pin down that mnuReach is checkable, that two triggers turn shading on and off, and that the hover text gains a "reach:" part only while shading is shown.